When a script faults inside PHP (a stack overflow, access violation or other unhandled exception), the request is recovered and shut down, but the engine's bailout pointer can remain aimed into a stack frame that no longer exists. A later error or bailout in the next request could then jump into garbage. Between requests the engine should be left with no bailout target at all, so that each request starts clean.

Right now runScript fills in the request info and runs the script inside zend_try / zend_end_try. It then destroys the file handle under YFaultGuard::run and calls shutDownInGuard, which does an unclean shutdown as after a fatal error. Last it clears SG(server_context). The zend_try macros normally save EG(bailout) and put it back. A fault caught by the guard skips that, though, because control leaves through the guard rather than through zend_end_try. So EG(bailout) can still point at a jmp_buf in a frame that has already unwound. Nothing later resets it before the next request. A bailout outside any try block in that request would then longjmp through a dangling buffer.

My fix is to set EG(bailout) to nullptr at the end of runScript, right beside the SG(server_context) reset. Between requests nothing should be catching bailouts, so empty is the correct state. I considered trying to restore the old value from each guard, but that would spread the logic around, and there is no useful value to restore anyway. I am also updating the comment to say shutdown runs in guards, plural, and no longer say a second fault is "swallowed". Along the way I am fixing a continuation indent and adding a blank line between functions. A test should fault a script, for example by stack overflow, and check that EG(bailout) is null afterwards. It should also check that a following request which triggers a fatal error is handled normally.